The timetable dialog should print exactly what its text view shows. Today the printed page is probably laid out from the stored timetable string rather than from the view, and the view hands back its text with bare LF line breaks. The page layout expects Windows-style CR LF breaks, as the stored string has them. Printing should use the view's current text with its line breaks made CR LF again, so that the page and the saved string match what the user sees.

In OnInitDialog the dialog fills the read-only, fixed-pitch QPlainTextEdit from m_strTimetable. That string comes from BuildTimetableText and uses CR LF line breaks. The view's toPlainText gives the same text back with bare LF breaks. IDC_PRINT probably lays out the page from m_strTimetable directly, so whatever the view holds is ignored. The layout probably splits on CR LF, for the blank lines and the trailing "* URL:" line. So feeding it the view's raw text would not work either. My plan is for the print handler to read the view, turn each bare LF into CR LF, store the result back in m_strTimetable, and lay out the page from that. That keeps one source for the page, the view, and leaves the stored string in the form the rest of the code expects. A break that is already CR LF must not become CR CR LF. Qt normally hands back LF only, but the conversion should still touch only lone LFs.

For the test, after the existing checks on the initial view text, I replace the view's contents with a short LF-only timetable. It has a title, blank lines, an indented header and row, a "*" line and a "* URL: x" line. Then I run the print cases, which include a good PDF path, a missing directory and /dev/full. Afterwards I check that m_strTimetable equals the same text with CR LF breaks. The existing PDF checks, the header and the single page, still apply to the page printed from this shorter text.